Loading a large lookup list, especially goods (billtype 1005, sorted by pinyin), is slow: the entry list and both name and id indexes keep growing and rehashing as rows arrive. The load should avoid that repeated growth so big goods catalogues open faster.

Right now LookupList::load builds a query on t_basedata filtered by billtype. It appends a pinyin order for billtype 1005, then reads rows forward-only into m_entries, m_firstByName and m_firstById. None of these containers knows the final size, so with many rows they reallocate and rehash again and again. I want to size them once up front. To do that I run a select count(*) with the same billtype filter, bind m_billtype, and take value(0) as a qsizetype. If next() returns no row I fall back to 0, which makes reserve do nothing. The count query costs one extra round trip, but that is cheap compared with repeated rehashing of the two hashes.

If rows are inserted between the count and the load, the count is only a hint. reserve does not cap growth, so the result stays correct. A test should pin down that a loaded list keeps the same entries and lookups as before, including an empty billtype.